A still screen costs as much as a changing one: every frame redraws and presents the same picture. The window should keep showing an unchanged picture without redrawing it. It must still redraw whenever its contents may have been lost, such as on activation, restore, uncovering or resize, so it never shows stale or blank contents.

RenderScene is getting a check that skips BeginScene and the draw pass when the sprites' picture hook returns the same value as the last picture shown. That check is only correct if the "shown" flag is dropped every time the window's contents can disappear. In DispatchWindowEvent, Activate currently just passes on to AppActivate, and Restore sets window_active before passing on to ChangeDisplay and AppRestore. DeviceReset goes to DeviceReset, and InitDeviceObjects now clears the flag itself. Nothing tells us yet when the window is uncovered or resized, so I am adding an Exposed event type. The input path passes it on the same way as DeviceReset.

In the dispatcher I clear picture_shown on Activate, on Restore (before ChangeDisplay), and on the new Exposed case. I am deliberately not clearing it on Deactivate. I prefer an explicit flag to comparing against a sentinel picture value, because a picture value of 0 could be real. A test should show that an unchanged picture is skipped, and that Exposed, Activate or Restore forces the next frame to be drawn. The platform layer probably still needs to emit Exposed, and that needs a look.